When a store the program saved itself is loaded, every cell the run has not yet reached has its whole vantle block decoded. This happens only so a virtual group can be reported, and the cell is then dropped. The wanted outcome is that such a load reads only what the report needs, which cuts load cost on large stores.

Today `orv_hooks::load_mm` calls `load_vantle` for every reason it is given. That fills the whole vantle, including its lists and the fusion record, and the callback checks `i_am` against `empty_list` and calls `enter_virtual_group` once the description is read, before the lists. On the trusted path the engine now reads the cell with `mm_reading::load_head`. The hook contract says the hook may then read only what its report uses, as long as the reader ends where a full read would. So I branch on `why`. For `load_head` I call `pass_vantle`, which reads `ic_id`, `orv_id`, `copy_mark` and `i_am`, runs the callback at the same point, and skips everything else. Every other reason keeps using `load_vantle`.

I keep one callback object, the `described` lambda, and pass it to either reader so the report logic exists only once. The callback reads only `i_am` and calls `enter_virtual_group` with the cell and its vantle. Whether that function touches any other vantle fields still needs a check, because after a pass those fields stay unset. A test should pin down that passing over a block ends at the same line a full load does. It should cover comments of several lines, encoded comments and an empty vantle. It should also check that the callback fires exactly once with `i_am` already filled.